The speed-test window probes every listed server with a bare TCP connect. It ignores any TLS settings stored in that server's profile section. For servers that take TLS, the measured response time leaves out the handshake that a real login performs. It should probe each server the same way the login dialog and command-line probe now do.

Today LoadServers fills SGrid from the server sections and keeps only the number, name, IP and port. btnStartClick then calls Checker().AddHost(n, address, *port) with nothing about TLS, so the checker cannot handshake. The login dialog and the CLI probe already read each section's TLS with ReadServerTls(ini, ServerSection(prefix, n), AppPath()) and pass it to AddHost, the CLI probe after applying WithCommandLineTls. I want this window to match them. I read the TLS once at load time, while the ini is open, and store it in a serverTls_ vector indexed by row, which is the same as server.Number. I do not reopen the profile on each click.

I size the vector as sections->size() + 1 so that index 0 (no server) and each row number fit, filled with default TlsSettings. At start time I guard with row < serverTls_.size() and fall back to a default TlsSettings. That keeps a stale or oversized row from reading out of range. The header needs a vector member and the TlsSettings include. A test should check that a row whose section sets TLS reaches AddHost with those settings, and that a plain row gets the default.